The demo emulator's gauges can only push random thicknesses, or counting ones, at random gaps. That makes a scripted walk along a route with the gauge unpredictable, because nobody can know each stop's verdict beforehand. The demo INI should be able to list the thicknesses the gauge pushes, in order, at a steady interval. The gauge should stop pushing once the list is used up.

Today createDemo reads reportIntervalUs, autoPushMeanMs and countingPushes from the [Emulator] group and applies them to every instrument it builds. Beyond that, auto-pushes are random. I want a pushValues key in that same group, holding comma-separated thicknesses. I parse it once, outside the instrument loop, and give each gauge the same list through setPushValues. QSettings already returns "5.1,5.02" as a string list, and a lone value comes back as a single string, so I split a one-element list on commas myself. I trim each entry and silently drop any that won't parse as a float. An absent key yields an empty list, which means random values as before.

The ordering matters. The instrument's scheduler treats a non-empty pushValues as regular timing, and setAutoPush probably schedules the first push at the moment it is called. So setPushValues has to run before setAutoPush, or the first gap would still be random. A test should check that a scripted INI produces exactly the listed thicknesses, in order, one mean gap apart, and that nothing is pushed after the last value.